When values change at a high rate, every change costs the writing thread a system call to wake the MQTT publisher thread, even while that thread is already busy sending. Publishing under load should cost the writer as little as possible, without delaying or losing any change.

Today `Wake` writes to `wakeFd_` whenever it is open, so each change notification does a `::write`, however many are already pending. The publisher thread only needs a wake when it has found the queue empty and is about to wait. My plan is an atomic flag. `SendWaiting` sets it when `publisher_->NextMessage` returns nothing. `Wake` writes only if it exchanges that flag from true to false.

The race matters. A producer may queue a message and call `Wake` just before the thread sets the flag. That wake is skipped, and the thread would then sleep with work pending. So after setting the flag, the thread asks `NextMessage` once more. If a message turns up, it clears the flag and goes on. A stray extra wake from a producer that saw the flag set in between is harmless, since a full counter already wakes the thread. `Stop` must set the flag before calling `Wake`, or the final wake could be dropped and `thread_.join()` could hang.

A test should cover three things. Repeated changes while the thread is busy must still all be published. A change that races with the thread going idle must not be stranded. `Stop` must return promptly whether the thread is idle or busy. The wait loop that reads the eventfd probably needs a look to confirm that its reset still fits this scheme.